The header comments for the great-circle, ellipsoidal and Vincenty functions are too thin to code against. They give units but not the ranges of results, what coincident, antipodal or equatorial points return, or when a NaN comes back: a bad ellipsoid index, a non-finite argument, or an iteration that does not settle. The ellipsoidal section also misstates where the azimuth is taken. Callers have to read the sources or guess. I want each function's full contract in the header, accurate to what the code actually does, so it can be relied on and tested.

Right now the header gives each function one line. calc_distance_gaversinus is "by the haversine formula, metres". The arctangent variant is "accurate up to antipodal points". calc_initial_bearing is in (-180, 180]. The Vincenty functions list only units and a range for the two azimuths. Nothing gives the radius of the sphere the datum forms use, what the haversine does near the antipode, or when any of these return NaN. The ellipsoidal section says the radius of curvature is taken "in the line's azimuth at the mean latitude". That blurs two things: the azimuth is taken at point 1, and only M and N are evaluated at the mean latitude. Because of this the result depends on the order of the points when their latitudes differ, which a caller needs to know.

I want to write the contracts as promises and make the code keep them. Near the antipode the haversine arcsine argument can round above 1. The header will say it is taken as 1, so the result stays finite at pi times the radius. That matches the new clamp_unit helper in the shared math code. For the bearing, (-180, 180] means a due-south line must give +180, not -180 from a negative-zero sine. atan2_half_open covers that. I still need to check that calc_initial_bearing and the Vincenty azimuths actually go through these helpers, and not through bare asin and atan2.

The other option is to keep the comments short and point to the references (Vincenty 1975, the haversine). I reject it, because the behaviour here is specific to this library. Longitudes are not reduced on input or output. The end longitude of the direct problem can lie above 180 or below -180. ellipsoid_index is checked only on its low 8 bits against 23. The inverse azimuths come from a single correction pass of the longitude on the auxiliary sphere, not from the converged iteration, so they are off by up to about 4e-4 degree for lines up to 10000 km, and more towards the antipode. None of this can be found in a reference.

The edge cases need exact statements. Coincident points give 0 distance and 0 bearing. calc_vincent_distance gives 0 exactly, and the reverse bearing gives 180. A zero direct distance gives a reverse azimuth of 180 plus the initial azimuth brought into (-180, 180]. The NaN list must be exhaustive: the index above 23, any non-finite argument, calc_vincent_distance failing to settle after 10000 passes for nearly antipodal points such as (0, 0) and (0.5, 179.7), and the three reverse functions failing after 50 passes. There is one exception to the non-finite rule. A non-finite longitude1 in the direct problem affects only the end longitude, and the end latitude and azimuth stay as they are. I will also record the datum radii: 6378245 m for SK42 and SK95, 6378136 m for PZ90, 6378137 m for WGS84. I will note that SK95 matches sk42 in the ellipsoidal form.

The claim that the direct iteration settles within 4 passes for every |distance| up to 1e14 m, and may fail beyond that, is a strong one. I need to confirm it against the implementation's stopping test before I state it. The same goes for the claims that the haversine loses only a few tenths of a metre near the antipode on the Earth's sphere, and that calc_vincent_distance is symmetric when the points are exchanged.

Tests should pin down each promise. Distances must lie in [0, pi radius] and be finite at and near the antipode. Bearings must be exactly 0, 90, 180 and -90 for due north, east, south and west, with +180 and never -180. Coincident points must give the values stated above. NaN must come back for an index of 24 and for each non-finite argument, while the direct problem's latitude and azimuth must stay finite when longitude1 is NaN or infinite. The antipodal Vincenty example must give NaN. There should be a bound on the single-pass azimuth error, and a check of the reverse-azimuth ranges (0, 360] with 360 for a line arriving due south.